Two end-to-end test walks each carry the same hand-rolled setup: a deferred walk that ends the event loop when the test fails, plus a two-minute watchdog, before running the application. The copies can drift apart. The harness should live in one shared place that both tests use.

Right now this test queues Walk with a zero-delay single shot on a local QObject context. If QTest::currentTestFailed() is true afterwards, it exits the application with 1. A single-shot watchdog of 120000 ms exits with 2, and then RunApplication(Places) runs the loop. The other program-walk test has an identical block that runs on Folders. The two copies already differ slightly, since one carries a comment and the other does not. The plan is a function in the shared respondent-road support, Road::RunProgramWalk(Walk, folders). It takes the walk as a std::function and the folder seam, and returns RunApplication's exit code. Keeping both test functions and only sharing the timers would save little, because the timers and the run belong together.

Each call site shrinks to one line. The lambda now captures the walk by reference. That is fine, because the function's own loop runs to completion before it returns. The support source gains the Startup and QTimer includes and uses QObject::connect explicitly, since it is not inside a QObject. The caller still returns early on a test failure before comparing Result with 0, so a failure inside the walk is not hidden behind a nonzero exit code. Both walks should behave as before: 0 on success, 1 on a failed check, 2 on a hang.